The Python extension can fit, score and forecast only one SARIMAX model per call. Users with many series, or many candidate orders for one series, have to loop in Python and handle each failure on their own. The module should offer batch log-likelihood, batch fit, grid search over (order, seasonal) pairs and batch forecast. Each should return one result per item, in item order, so that a single bad series or order fails only its own item and not the whole batch.

This header currently declares converters for single results: `fit_result_to_pydict`, `forecast_to_pydict`, `rolling_forecast_to_pydict`, `residuals_to_pydict` and the inference one. Each returns a new object, or nullptr with the Python error set. The batch entry points need to turn a vector of `Result<T>` into a Python list. A failed `Result` should become a dict carrying the error's display text, so I will declare four list converters: fit, grid, loglike and forecast. They must reuse the single-item converters rather than duplicate key building. That way a successful batch fit item has exactly the keys of `fit_result_to_pydict`, and the fit warnings are still issued item by item, in list order. The header now needs `<vector>` and `error.hpp` for `Result`.

The shapes differ slightly. A failed fit also carries "converged": False, so callers can filter uniformly. Grid items always carry "order" and "seasonal_order", whether they succeed or fail, because the caller needs to know which pair each item belongs to; that is why the grid converter also takes the `SarimaxConfig` list. A mismatch between the two vectors is a programming error, so it should throw `InternalFault` rather than set a Python error. If a warning is turned into an exception midway, the partly built list has to be dropped and nullptr returned. Tests should check list length and order, the error dicts for failing items, the order tuples on grid items, and that an exception raised from a warning propagates. The new functions also need to be registered with the module, with docs.